Slider and range rows in panels sometimes draw their label with the wrong alignment and without its usual margins. The label's flag field should carry no stray bits. Separately, a dial's sliders, which stand two to a row, run right up against each other, so one slider's arrow touches the next slider. Each slider should stop a little short of its half so that neighbours stand apart.

The label of a value control has a flags field, `label.i`, whose low bits decide alignment and whether margins are drawn. The rows built by the byte-slider setup and by `AddPanelSliderRow` probably put an address into that field, perhaps to reach the variable or the format when the text is produced. Addresses are not guaranteed to have clear low bits, so the label picks up an arbitrary alignment and loses its margins. That varies between builds and between runs, which makes it hard to notice. The fix is to keep whatever the row needs to reach somewhere else on the control, such as `variable` or the control's own fields, and leave `label.i` at zero. Masking the bits would only hide the problem and would break as soon as a new flag bit is added. I also need to check that `ValueControlText` and any other callbacks no longer read the address from `label.i`.

The tests should pin `label.i` to 0 for both the mapped-byte row and a plain slider row, and confirm the formatted text ("X 0.00", "Mass 2.5") still comes out. For the dial, the pair layout should end each slider max(1, row/8) short of its half-column boundary. The max guards against tiny rows where row/8 would be zero, and the dial test's expectation needs updating to match.